Both the comparison-database reader and the canvas reader keep matching ids unique on load, but each does it with its own copy of the same logic. Every matching in the scene should still end up with a unique id, with ids kept when free, and both loaders should share one behaviour so they cannot drift apart.

Right now GC_ComparisonReader::readDatabase builds a QSet<int> from the ids of every matching already in m_scene. For each row it reads, it keeps the row's oid as the id unless the set already holds it. In that case it passes GC_GenomeMatching::nextId, which probably means "take the next free id". It then adds whatever id the matching ended up with to the set. GC_CanvasReader::read does exactly the same with row.id. The logic is identical, and only the comments say why: oids restart in every database, and older canvas files joined several comparisons. Two copies of one rule invite one of them being fixed and the other not.

I'll put the rule in one small allocator type. It is seeded from the scene's matchings, and its assign method takes the new matching and the stored id. It must record the id the matching actually receives, not the requested one, so later duplicates in the same file are caught too. Whether nextId can ever collide with an id already in the set still needs a look inside the allocator. Both readers switch to it and keep the same order of calls. A test should load rows whose ids clash with ones already in the scene and with each other. It should check that free ids are kept and that every id is unique afterwards.